Every output file is truncated the moment a run starts writing it. If the run then fails partway (a bad row, a full disk, a file-size limit) or is stopped with Ctrl+C, SIGTERM or a hang-up, the user loses the old file and is left with a partial one. The old file should stay untouched until the new one is complete, and then be replaced whole. An interrupted run should leave no stray files behind and end with the same exit status as today. Symbolic links, hard-linked files, devices, FIFOs and the existing file's permissions and ownership must keep behaving as users expect.

On POSIX, outputs go through create_for_writing, which creates the file or truncates the existing one, and the program writes straight into it. prepare_standard_streams ignores only SIGPIPE. So a run that dies after opening its output has already destroyed the previous contents. An interruption takes the default action, and so does SIGXFSZ, which kills the process when a size limit is crossed. Either way the truncated file stays on disk.

I want a separate replacement path. start_replacement creates a temporary file with mkstemp in the target's own folder, under a ".quilt-XXXXXX" template. finish_replacement renames it over the target once its handle has closed cleanly, and abandon_replacement unlinks it. The temporary has to live in the same folder, not a system temp directory, because rename only works within one file system. mkstemp gives O_EXCL and mode 0600, so nobody else sees partial data. The final mode is applied afterwards with chmod. For an existing file, I chown before chmod because a change of owner clears set-ID bits. If the full chown fails, I fall back to changing the group alone. A new file gets 0600 for OwnerOnly, else 0666 masked by the umask, which I read by setting it and putting it back.

Renaming is wrong for some targets, and those keep the in-place path. Renaming onto a symbolic link would replace the link itself, so I follow the chain with lstat and readlink, up to 40 hops, and replace the file at its end. A longer or unreadable chain goes in place, where the open refuses it. A non-regular file, one with more than one hard link, and one this process may not write (checked with faccessat and AT_EACCESS) also stay in place, as does a name with no file part. The other names, devices and FIFOs then still see what is written, and refusals keep today's messages. mkstemp failures split two ways. A missing or unwritable folder goes in place so the existing error appears. ENOSPC, EDQUOT, EMFILE or ENFILE count as Failed, because writing in place would only truncate the old file.

The temporaries must go away on an interruption. The handler can only touch async-signal-safe state, so I keep a fixed table of four slots with atomic names and live flags. A run has at most three outputs. Names are never freed, so a handler that runs mid-abandon still reads a whole string. The handler unlinks the live slots, restores SIG_DFL and re-raises, so the shell sees the same signal death. Signals that were ignored at startup stay ignored, for nohup. I install the handlers and the atexit cleanup once, at the first replacement. I block SIGINT, SIGTERM and SIGHUP around mkstemp and rename so a slot's live flag always matches the disk. keep_interruptions_from_this_thread lets worker threads block them, so only the main thread handles them. I also ignore SIGXFSZ, so an oversized write fails with an error the program can report and abandon cleanly.

FileIdentity gains is_pipe, and place_of_name returns a name's folder identity and entry. Callers probably need these to tell when an input is a pipe or names the same folder entry as the output, since a rename no longer changes the file an input has open. The callers, the header, and the Windows side with its console control handler all need matching changes.

Tests should pin down several cases. An interrupted or failing run must leave the old contents intact, with no ".quilt-" file and the signal's exit status. A symbolic link must survive, with its target updated. A hard-linked file must be written in place. An existing file's mode must be kept, and a new file's mode must follow the umask or OwnerOnly. An unwritable folder must report the same error as today.